Warnings from ut_pack go only to stderr. So anyone reading verify --json or list --json output cannot see what the board will run badly, even though errors already come through as the verdict's reason. Warnings should be recorded in order and appear as a "warnings" array in that JSON. The list command should also be able to keep warnings off stderr, because its table of rows already shows what they say.

Today `say` formats every message to stderr under a "ut_pack: COMMAND: kind: " prefix, or "ut_pack: kind: " when the command is ut_pack itself. The only thing it remembers is the first error, which it copies into `g_first_error` for `first_error()`. Warnings are printed and then lost. So the JSON printer cannot list them, and list cannot silence them without losing them too. I'll give `say` a second step for kind "warning". It formats the message without the prefix into a 4096-byte buffer, using its own `va_copy` because `args` is consumed later, and pushes the text onto a vector of strings. A vector fits here because a run can raise many warnings, while there is only ever one first error.

A global `g_quiet_warnings` makes `say` return after recording and before printing. Warnings are therefore always kept, and only their printing is suppressed. `warning_count` and `warning_text` expose the list in order. The header needs these declarations. The package JSON printer then emits "warnings" before "verdict", with a comma between items and an empty array when there are none. Tests should pin down that order, the missing prefix, and that a quiet run still fills the list.